The Alpaca ObservingConditions device decides which members exist, and whether each takes GET or PUT, in two long chains of string comparisons. A member's method rule, its connection check and its answer sit in different places, and averageperiod needs special handling to accept both methods. Adding or auditing a member is error-prone. I want one place that lists every member with what a GET and a PUT of it do, while the replies stay exactly as they are. The device should also read the feed's shared reading type now that the feed carries one.

Today `device` calls `common`, then `conditions`. Each returns an optional variant, and `nullopt` means "not my member". `common` handles the connection members, action, the command members and a `readOnly` list. `conditions` handles the other sensors and an `own` list. The method is enforced in a different way in each branch. `conditions` even works out a `wanted` method from the request so that averageperiod accepts either verb. The order of checks matters too. A SensorName or AveragePeriod that is missing or malformed gives a 400 before the not-connected error, and the range check on the period comes only after the connection check. All of this is spread over two functions, which is why a member's rules are hard to see.

I will replace this with a static table, `kMembers`, of 20 `Member` entries. Each entry has a lower-case name and two plain function pointers, `get` and `put`. A null pointer means the verb is not supported. `device` looks the member up with `std::find_if` and runs the handler for the request's method. If that handler is null, it reports the wrong method against whichever verb does exist. Plain function pointers fit, because the lambdas capture nothing and the device is passed in. I could use a hash map instead, but with 20 entries a linear scan is fine and keeps the table in declaration order. Because the table now marks a member it does not know, `Result` no longer needs the optional layer. It becomes a plain variant of Outcome and WebAnswer, and the caller unwraps it directly.

Larger behaviours move into small members: `connect`, `deviceState`, `setAveragePeriod`, `aboutSensor`, `starFwhmNow`, `notConnected`, `notMeasured` and `noCommands`. `aboutSensor` keeps the old order. It checks SensorName first, then the other sensors, then the connection, then the name. It also takes an `anyWhenEmpty` flag, so an empty name is still accepted only by timesincelastupdate. `setAveragePeriod` parses the value first, so a malformed value is still a 400 when the device is disconnected. The other sensors are still checked before the table and must be GET. The message for an unknown member keeps its text.

There are edge cases. The wrong-method branch dereferences `wrongMethod`'s result. That is only correct if `wrongMethod` always returns an answer when the method differs from the one it is given. I need to confirm this, including for verbs other than GET and PUT. The array size is fixed at 20. If an entry were dropped, aggregate initialisation would leave a trailing entry with a null name, and `QLatin1String(nullptr)` would then be compared against the member. So the count has to match. I counted: there are exactly 20.

The feed has also moved from `PublishedReading` to a shared `Reading` type, and is now seeded from the night's log. So `currentStarFwhm` and `timeSinceLastUpdate` must take `std::optional<Reading>` from `feed_.latest()`. `starFwhm` over a reading now defaults a missing wavelength to 0. I should probably check what that gives for an old reading with no wavelength. The header needs `<array>`, and this file needs `<algorithm>`.

Tests should check that every member's correct verb gives the same reply as before, and that the wrong verb gives a 400. They should check that averageperiod works with both GET and PUT. A bad AveragePeriod or a missing SensorName must give a 400 even when disconnected. An out-of-range period must give the not-connected error before the invalid-value one. An empty SensorName must be accepted by timesincelastupdate and rejected by sensordescription. An unknown member and the other sensors should also be covered. A simple check could confirm that every table entry has a name and at least one handler.